The computed network table ends at 判定, so designers see no levels, covers, drops, depth ratio, velocity or failed design checks per segment. We need those columns. Where a wall thickness or upstream invert was not typed, they should show the value the computation actually used, with a catalogue wall marked as standard.

Today NetworkRowTexts returns only the hydraulic columns, ending with the verdict. The level computation already produces a NetworkSegmentLevels on each row, holding ground, invert, cover, drop, h/D, velocity and the wall and its source. I'll append columns in the same order as the new NetworkColumns entries. Optional levels format as "0.000", or "" when unknown. The check and notes columns come from NetworkCheckText and NetworkNotesText.

Wall and upstream invert need a choice. Showing only segment.wall or segment.invert would hide what was computed. Showing only the computed value would lose the user's typed text. So I'll add NetworkWallText and NetworkInvertText and declare them in the header, which lets other views share them. Each prefers the typed text. Otherwise the wall falls back to the catalogue value plus kStandardWallMark, and the invert falls back to the computed invertUp. Each gives "" when there is nothing.

Tests should cover a typed wall versus a Default source showing the " 標準" suffix, a None source, an empty invert with and without a computed level, and the row length matching NetworkColumns().